Colour chunks that decoders never read are still treated as meaningful. A second gAMA, chromaticities sitting after PLTE or between the image data, or an extra cICP can end up in optimised and stripped output, APNG included. That breaks the chunk order that checkers such as pngcheck expect. The colour space the viewer is assumed to show can also differ from what libpng actually shows. Every decision about colour chunks should follow the chunks a decoder really reads, so output stays valid and displays the same.

Today `space_of` walks the chunks until the first IDAT. It keeps the first cICP, gAMA and cHRM it meets and sets `iccp` or `srgb_intent` for any iCCP or sRGB on the way. That doesn't match libpng in two ways. libpng ignores colour chunks that come after PLTE, not only after IDAT. For an ICC profile, the comment I want to write down is that a later profile replaces an earlier one, while for the other types the first one wins. So a cHRM between PLTE and IDAT, or an earlier iCCP that gets superseded, is counted here although no decoder uses it. The same "which colour chunk counts" question probably shows up wherever chunks get copied into rebuilt files, and that is how stray duplicates and misplaced chunks get into the output.

I'll put the rule in one place: an object built from the whole file. In a single pass, stopping at PLTE or IDAT, it records for each colour type (iCCP, sRGB, gAMA, cHRM, cICP, mDCV, cLLI, the mDCv/cLLi spellings, sBIT) the offset of the chunk libpng would use. First one wins, except the profile, where the last one wins. `used(c)` then answers by offset, and any chunk that is not a colour chunk always counts. Keying on offset rather than on "first seen" lets callers ask about each chunk during their own walk. `space_of` becomes a plain filter that skips unused chunks, so it no longer needs its `!cicp` guards. The class has to be declared in the header, and the code that rebuilds PNG and APNG output should keep only the colour chunks `used` accepts. That part still needs a look.

Tests should build files with duplicate gAMA, cHRM between IDATs, and colour chunks after the data. They should check that only the first gAMA in front of the frames survives, that the picture shown by libpng stays the same, and that the chunk order passes pngcheck.